The map table window depends directly on the main form class. Because of that, its header has to include the form first, with a comment warning that the form's undo ring has a member the Qt headers would treat as a keyword. The view windows should instead depend on a narrow document interface that offers the image, changes to it, live values, language and the parent window. They should follow that interface's signals, and they should stop pulling in the whole form with its include-order hazard.

Today MapTableWindow takes a TFormHlav& and keeps it as its form member. Its header includes FormHlav.h ahead of MapBlockCommands.h purely to work around the keyword clash. The window shows the form's image, runs every command through the form's road, and follows ImageShown and TickDone on the form. I am moving the views onto a Document: a QObject owned by the form that forwards Image, ChangeImage, Live, Values, UnitAnswering, Language and Window, and re-emits the form's signals. I could have passed the DeviceSession and the form separately, but one seam keeps each view's reach small. Because the header no longer pulls in the form, it needs ParameterImage.h itself, since Run's signature names ParameterImage. A forward declaration of Document is enough there.

The views stop saving their own geometry in closeEvent and no longer call KeepViewGeometry on the form. That is why kSettingsSection becomes a public constant: whoever owns the view can keep its geometry under MAP_TABLE. The .cpp has to switch to document and connect to Document's signals, LanguageChanged included. A test should check that a command still produces exactly one undo state through ChangeImage, and that the table refreshes on ImageShown.